The main window and its companion classes still use opaque numbered names such as TForm1, TData1, TInterface1 and TForm5. These say nothing about what each class does. They should carry descriptive names across the project, including the tests, so the code reads clearly and the build stays consistent.

The main window class is being renamed from TForm1 to MainWindow, and the dataset, store and dialog classes are getting descriptive names too, for example PlayDatasets, PlayStore, NewPlayDialog and ClientDataSet. A shared fixture holds the form as a unique_ptr<MainWindow>, so form_ will dereference to MainWindow. This menu-state test file binds a local `TForm1& f = *form_;` in EveryItemOnEveryTabWithAnEmptyPlayList and TheListsOwnItemsFollowItsRows. That reference stops compiling once the old type name disappears.

The smallest fix is to change the declared type to MainWindow& and leave the tables untouched. The members it reads, New1 and AddPlayToList1, keep their names in this file, so the rows and the On/Off expectations stay the same. I could write auto&, but spelling out the type matches the fixture and the rest of the suite. The tests still pin down the same thing: menu enablement per tab with an empty play list, and the list's own items following its rows after AddPlayToList1 fires.